While the handset's firmware updater sends an image to the emulated radio module, the status line shows only the module's state and the line rate. Nobody can tell how much of the image the module has already accepted, or how long the rest will take. The module's record should report how much of the current or last image transfer is acknowledged, so the front end can show progress. That figure must restart with each new transfer and must never count sections the module refused.

Today `Module::Take` takes the image length when an image begins. It clears `image_`, reserves space and stores `length_`, but none of that reaches the `Record` returned by `GetRecord`. For the image, the record only holds per-phase counts, and `Rec(Phase::ImageSections).answers` keeps adding up across every transfer in a run. I will add the image length and an acknowledged byte count to `Record`. When an image begins, I will store its length there and take a snapshot of the section answer count into `imageAnswersBefore_`. `GetRecord` then works out progress from answers since that snapshot multiplied by `config_.imageSection`, capped at the length. I compute it on read rather than updating it on every answer because the answer counter already exists and the snapshot is all that's needed.

The last section is usually short, so once the image is written I report the full length. Because the flash is erased when an image begins, a valid flash after a begun image means that image is the one written. A refused transfer has to stay below the full length. The test should cover: zero before any image, ten sections partway through, the full length once written, and a second, refused transfer restarting at one section and stopping short.